A page's worker thread is made on the GUI thread today, so Execute can freeze the window while mapping a stack waits on a lock that busy workers keep taking. Threads should be made off the GUI thread. Waiting for let-go threads must still cope with workers whose start has not happened yet.

Today waitForThreadsLetGo walks the let-go list and calls waitServingGuiCalls on the front thread until the deadline. Once starting moves to the background, a let-go worker can sit in the list before it has started. It is waiting either for its start or, if no thread could be made, for the queued call that deletes it. Waiting on such a thread as though it were running is probably wrong, and nothing would run the queued call that frees it. So for a thread that is not running, I check the deadline, send posted MetaCall events to the application object so the freeing call can run, sleep a millisecond and loop. Running threads keep the existing wait. I have to include QCoreApplication for this.

The page side changes along with it. StartRun hands the thread to startInBackground. The failure callback calls FailRun only if the page still owns that worker, and always deletes the worker. The TSQLLoaderThread destructor cleans up a worker that never ran. The test should cover three things: a refused thread fails the page with the EAGAIN message, a stopped worker whose start was pending is freed within waitForThreadsLetGo, and no thread is made on the GUI thread.